The OBJ loader drops a "v", "vn" or "vt" line whose numbers are missing or unreadable. Because faces refer to these entries by their position in the file, one dropped line makes every later face index point at the wrong vertex, normal or texture coordinate, and the mesh comes out scrambled or fails further on. A keyword with nothing after it, or followed directly by the line end, is not recognised at all. The loader should keep the count of entries in step with the file, read missing values as 0, and still log a warning for each bad line.

Today `KeywordIs` accepts a keyword only when a space or tab follows it. So a bare "v", or one followed straight by a carriage return, newline or the string end, does not match at all and falls through every branch. When the keyword does match, each of the "v", "vn" and "vt" branches pushes the value only if `sscanf` fills every component, and otherwise calls `lines.Skip`. Either way the entry is missing from `mPositions`, `mNormals` or `mTextures`. OBJ face indices count entries from the start of the file, and probably also backwards for negative indices, so every face after the bad line gets shifted data. That is much worse than one wrong vertex.

My fix is to always push the entry. The values are zero-initialised before `sscanf`, so whatever it parses stays and anything missing reads as 0. I'm adding a `Warn` on the line reader that logs path and line number like `Skip`, but without the "line skipped" wording, since the line is now used. Dropping the line and padding the count some other way would be more code for the same result. `KeywordIs` should also treat '\0', '\r' and '\n' as ending the keyword, so a bare keyword is counted too. "vn" still won't match "v", because 'n' is not in that set. The wider match applies to every keyword the reader checks, so I need to see how branches like the material and shader ones cope with an empty argument.

Tests should cover a malformed "v" between valid ones, with a later face that must resolve to the right position. They should also cover a "v 1 2" line, which should read as (1, 2, 0), and a bare "v" and "vt" at the line end, with and without CRLF, each counting as one entry and logging a warning.